At start-up the main window checks whether the maker's site can be reached before it finishes building. When the network is slow or the name lookup never answers, the whole window waits and the program looks hung. The window should come up straight away. The Internet line and the update-check button should settle once the answer arrives, and an answer that comes after the window has closed must be ignored.

Right now TForm1's constructor calls probeInternet(), and that calls platform::internetReachable(InternetProbeUrl) on the UI thread. It then turns on Button11 and sets InternetAvailable, or it shows the "not available" text in Label49. A resolver that hangs holds up the constructor for as long as it hangs. I will move the probe onto a background probe object that the form owns through a unique_ptr, internetProbe_. While it runs the form counts as offline: Button11 is disabled and InternetAvailable is 0. The answer then goes to showInternetProbe, which keeps the old enable-or-message logic. The answer has to come back as an event on the UI thread, not run on the worker thread, so widgets are only touched there. Because the form owns the probe, a late answer after the window is destroyed should be dropped instead of reaching a dead form. I still need to check that in the probe's posting path.

Tests need to know when the answer has landed, so I am making InternetProbeAnswered() public. The fixture's createMainWindow then waits on it by default, pumping events. Its internet flag becomes atomic, because the probe now reads it from another thread. The tests should pin down two things. First, with a blocked resolver the window exists while the button is disabled, InternetAvailable is 0 and Label49 is empty, and the offline message shows once the resolver is released. Second, an answer that arrives after the window closes touches nothing, and a new window still gets its own answer.